When the treemap command is asked for several outputs at once (JSON, SVG, PNG), each is written and put in place in turn. If a later one fails, the earlier destinations have already been replaced, so the user is left with a mix of new and old files, and the command carries on to the remaining outputs anyway. What is wanted is all or nothing: a failure in any output should leave every destination file exactly as it was. Outputs that cannot be taken back once written, such as standard output, a pipe or a device, must not receive text before the files are known to be complete.

Today `writeOutputs` loops over the outputs in the order given. For each one it writes the content and then calls `file.commit()` at once, which renames the temporary over the destination. A failure sets `status = 1` and the loop goes on. So one bad output does not stop later commits, and earlier commits are never undone. The temporaries only protect each file on its own, not the set of files as a whole.

My plan is to split the work into two passes. The first pass writes every output and calls `complete()`, which finishes the text without putting it in place, and it returns 1 on the first failure. The second pass commits every output only after all of them succeeded. This relies on the `AtomicOutputFile` split between `complete` and `commit` that the scan command is also moving to. Outputs written in place are a problem, because text sent to stdout, a FIFO or a device cannot be taken back. I spot them by an empty `temporaryPath()` and use `std::stable_partition` to move them to the end of the write order. That way every file-backed output is complete before anything irreversible happens, and the order among the files stays stable. The commit pass can keep the original order, since for in-place outputs `commit` probably does nothing more to the destination, though that needs a look. Stop handling stays the same: return 130 and let the destructors remove the temporaries. I fold the duplicated error printing into a small `sayWhy` lambda.

A test should ask for two outputs where the second cannot be written, for example because its destination folder is missing or read-only, and check that the first destination still holds its old content. Another test should check that a standard-output target comes after the files.